Several option-table blocks in the command-line tools are not laid out the way the project's formatter would lay them out. Continuation lines of wrapped calls such as `Option::integer`, `Option::real`, `Option::text` and `Option::flag` sit one column left of the opening parenthesis, and the chained `.range`/`.missing`/`.bad` calls are off by the same amount. I want these files to match formatter output exactly, so that a formatting check comes back clean and later diffs are not cluttered with whitespace noise. Help text and behaviour must not change.

In this file the option table is built with long `table.options.push_back(...)` calls. Their wrapped arguments are aligned one column short of the parenthesis they belong to. That is true of the second help string for `platform::networkOptions`, the `count` integer option with its `.range(1, LONG_MAX)`, `.missing` and `.bad` chain, the `stamp` real option, and the `logon` flag. The same off-by-one alignment shows up in the other tools' tables and in one ternary in the benchmark setup, and one `resolveNetworkSettings` call there runs past the line limit. So I am treating this as a project-wide layout fix, not a one-off.

I would rather run the formatter over the affected files than nudge the spaces by hand, because the formatter decides more than indentation. Once the `count` lambda argument moves one column right, the line no longer fits. The formatter then breaks straight after `push_back(`, indents the `Option::integer(...)` call by four spaces, and indents its chained calls by four more. The `strict` and `allow-remote` flags elsewhere get the same treatment. Hand-shifting every line by one space would leave those lines over the limit and the check would still fail. Other calls, like `stamp` and `logon`, still fit after the shift and keep their shape, moved one column right.

Nothing semantic may change. The string literals, including the `countRange` text built from `LONG_MAX` and the `"{value}"` placeholder, the ranges and the lambdas all stay byte-for-byte the same. To verify, the formatter run over these files should produce no further edits. The `--help` output of each tool should be identical before and after. The existing option-parsing tests, such as `--count` bounds and messages, should pass unchanged.